The project-header function that stores a project's confirmation figures has a name that doesn't match the save step it belongs to, and nothing says what it writes or why those values are worked out first. It should be named to fit the save flow and documented.

Today aggiornaValoriConfermaProgetto sits undocumented under the SQL builder sqlUpdateValoriConfermaProgetto. Its body only runs that UPDATE through conn().execute. Its one call site I know of is inside salva, which calls it after the note and description updates and only when valori is present. The behaviour is fine, but the name reads like a generic row update and says nothing about its role in saving. I am also renaming other helpers in this pass, such as verificaCampiProgetto, getNomeDitta and registraFlussoLumo03, so it should be named to fit with them.

I'll rename it salvaValoriConferma and give it a comment. The comment says it writes the linked confirmation's value and the summary's confirmed figures into the project row. It also says the save works these out beforehand (valoriConferma), so a figure that cannot be stored stops the save before anything is sent. That ordering is the key fact for later readers, which is why I document it rather than only rename. The body, the SQL text and the guard on valori stay as they are. The definition and the call in salva must change together, and any other callers still need a grep. Tests should still find the UPDATE text unchanged and no write when valori is empty.